The generic conversion layer (extract/to_python for str, bool, integers, and so on) depends on the sequence library's Residues type, and the error header depends on the core faidx error types. The binding layer should stand on Python alone. Conversions and error mapping that belong to the core library's types should live with the sekvo-specific code, so the binding layer can be used and understood independently.

Right now the binding conversion header includes sequence/residues.hpp and declares extract(PyObject*, Residues&) and to_python(const Residues&). The implementations sit in the binding's convert source, which also pulls in lib/str_residues.hpp for lending_str. The errors header includes faidx/error.hpp to declare raise(const Error&). The effect is that the generic layer knows about the core's types. I want to move these overloads out of sekvo::binding into a sekvo-level core-values unit. That unit holds raise, the Residues extract, and to_python, and it calls binding::extract and binding::to_python for the string work. The bodies stay as they are.

Overload resolution needs care. Callers like record_long_name use unqualified raise and to_python, so they need the new header included. They probably also need a using for binding names, so that both overload sets are found. Every call site that passes Residues needs a look for the new include. A test should check that a Residues lent from a str still returns the same str object, and that missing-sequence errors keep their message.